Each sale takes a session lock on its transaction, and on PostgreSQL both taking and releasing it make the server read pg_locks to see whether this session already holds that advisory lock. That is extra server work for every sale. The session can know which locks it holds itself. A second lock attempt for the same sale in the same session must still count as taken, and a reconnection must still count as losing the hold. Only the check against pg_locks on each sale should go, without changing which locks are granted or released.

Today tryLock for Postgres sends one statement: a CASE that returns FALSE if the kOwnLock subquery finds a granted advisory lock of this backend for (space, TransID) with objsubid 2, and otherwise calls pg_try_advisory_lock. The pg_locks check is there because advisory locks nest, and a second take in the same session would otherwise succeed. unlock likewise calls pg_advisory_unlock only through a select on pg_locks. That way a lock lost with a reconnection is not released from the wrong session. Both guards are correct, but they pay for a pg_locks read on the server every time.

The answer is to keep that knowledge on the client. Db gets a set of keys the current session holds. It is cleared in Db::open, where m_session is bumped, so a new connection starts empty. I build a 64-bit key with holdKey: space goes in the high half, and TransID, cast to quint32, goes in the low half, so a negative id cannot spill into the space bits. tryLock calls db.open() first. Probably that does nothing on an open connection and only makes sure the set belongs to the live session before I consult it. I still need to confirm it never reconnects an open Db, because that would drop holds. If the key is already held, the lock is taken without any round trip. Otherwise I call pg_try_advisory_lock alone and note the hold on success.

In unlock I only send pg_advisory_unlock when the Db is open, its session() still equals the m_session the lock carries, and the key is in the set. A reconnected or closed Db sends nothing, which matches the old "only this session's lock" rule. I keep the try/catch. Once the other uses are known, I need to check whether kOwnLock is still used elsewhere or can go.

Tests should use statementsSent to pin the saving. A second tryLock of the same TransID in one session fails and sends no statement. After unlock the same id can be taken again. After db.open() on a fresh session the old hold is forgotten, and unlocking the stale lock sends nothing. Two spaces with the same TransID do not collide.